The birth-year dialog only lets a year be picked from a century list. Nothing can be typed, and the list gives no Japanese era years. Users who know their birth year as 昭和50 or S50 have to convert it by hand. The dialog should accept a typed Western or era year, and the list should show the era years under each Western year.

Right now the selected-year box in YearDialog, lblSelect_y, is a framed QLabel with a white background. It only echoes what was clicked in List1, and "決定" (btnSlok_Click) hands that year on. I'm changing the member to a QLineEdit so the same box can be typed into, and I'm keeping the name because the rest of the class already refers to it. Pressing Return in the box should do what "決定" does. The QLabel's frame and palette setup goes away. The header comment should say that a year can be typed, not only picked.

Parsing the text has to handle a plain Western year as well as era forms: a full name with a number, an initial such as S50, and 元年. Years where the era changes, like 昭64/平1, need both labels in the list. Bad input probably needs a message box. Each list entry gets a smaller second line, drawn by a delegate, with the era years. Tests should check that S50, 昭和50 and 平成元年 all map to the right Western year, that a boundary year shows both era labels, and that garbage text is rejected.